On the transfer batch screen, the print command for the current batch and the batch-list print command are always greyed out, with a note that printing arrives with the reports. The reports subsystem now exists, so users should be able to print the selected batch's lines and the list of batches. These commands should be enabled only when there is something to print, so the screen behaves like the other batch commands.

Today buildCommands wires Lines, Find, Result and the rest to their handlers but leaves Print and ListPrint with no connection, only a comment saying printing comes later. updateCommands enables Copy, Lines, Find, Sort and Result when the list isn't empty, always enables Group, and hard-disables Print and ListPrint. Now that reports exposes the line and batch-list printing entry points, I'll include the print-option header. Print will call reports::PrintLines with m_ui, m_dm.db(), the current batch's AptID and default options. ListPrint will call reports::PrintBatchList with the database. Lambdas are simpler than new slots because both commands are one-line forwards.

Print needs a current batch, so the lambda checks current() before calling, and the enable rule is !empty && current(). That covers a non-empty list with nothing selected. ListPrint needs only a non-empty list. The screen test BatchScreenModesFollowTheCurrentBatch currently expects both commands disabled. With a selected batch it should now expect both enabled. The line screen's spreadsheet export is being switched on in the same piece of work, so its test expectation flips too. A test that the exported rows match the grid, including the heading row, the formatted amount and the 미송신 status, would pin that down. Whether the print functions open a dialog under the test's fake ui still needs a look, but the enablement assertions don't trigger printing.